The scripted test line keeps no log of what the link actually wrote to it. A check is needed that the link's per-frame records match the bytes that truly left, in order and with their times. Without such a log the harness cannot compare the two after a run.

ScriptedLine currently records what the far side sent (m_sent) and what the link took off the line (m_taken). When the link writes, WriteByte advances the clock by kByteTime and passes the byte to Hear for frame parsing, but the byte is not kept on its own. The link now builds FrameRecords whose `left` holds each byte with the time it left. The explorer's Run wants to check, after closing the port, that those records joined together equal what the line received, so the line has to expose that list.

I'm adding m_received, appended in WriteByte right after the clock advances, so each entry's time is the moment the byte finished leaving. That matches how `at` is taken for Hear. It is exposed as Received(), in the same pair form as Taken(), so Run can compare vectors directly. Recording there, rather than rebuilding bytes from heard frames, also keeps bytes that never form a whole frame. The test should show a run whose concatenated records equal Received() exactly, with a mismatch reported along with both counts.